UTF-8 conversion lives in two places today: the file-system layer converts to wide strings and the GDI layer converts to UTF-16. Text, barcodes, networking and tests each reach into whichever module happens to have the helper they need. The conversions should live in one neutral text module. That module should produce the same output, including the same replacement of malformed bytes, so that callers stop depending on unrelated layers just for encoding.

Right now `platform::fs::fromUtf8` in PrinterFileSystem.h produces `std::wstring`, and `gdi::FromUtf8`/`gdi::ToUtf8` in Utf16.h produce and consume `std::u16string`. This test already guards their shared behaviour: for each row it expects the wide result and a UTF-16 result built by hand with surrogate pairs at or above 0x10000. That includes bad-byte sequences, which both must replace identically. I'm moving these into a single text conversion header with `toWide`, `toUtf16` and `toUtf8`, rather than having one module include the other. That way BarcodePainter, TextEngine, AppShell and TcpIpParameters stop pulling in fs or gdi headers just to get a converter.

TextEngine's `using` declarations switch to `toWide`/`toUtf8`. That also covers printing code that called the unqualified `fromUtf8`, such as BarcodePainter and YInterfaceTextProperties. The test keeps the same table and the same two expectations, now calling `platform::text::toWide` and `platform::text::toUtf16`. It still pins down that malformed input and astral characters like U+1F600 come out identically in both forms. I should check that no remaining callers of the old names are left.